The circle and box physics tools each carry their own copy of the same press, drag and release handling: place a body at the pointer, move it while the button is held, then select and focus it. The other item tools do much the same work in their own way, so each one answers move, release and key events by its own rules, and what the canvas passes on to the scene varies from tool to tool. I want one shared place-and-drag behaviour, with each tool stating what it takes in one readable place, and circle and box behaving as they do now.

Right now CircleTool and PolyTool both derive from AbstractPhysicItemTool and hold a QPointer to their item, because clearing the level while placing deletes it. On press they call placeItem with the view's space; it builds the item through the tool's createDefaultShape and adds it to the view's scene. The press always returns true. On move, dragPlaced sets the body position and reindexes the shape, answering false when nothing is held and true otherwise, even for an unusable point. On release, the held item is selected and focused through selectAndFocus, and the pointer is cleared. The two classes differ only in the item type and the shape factory.

The line, path, polygon, text, gradient and marker tools are moving onto a shared drop tool that takes a rule. The rule gives a make function, a follow function for drags, a finish function, and flags for what the tool answers while it holds an item. Circle and box should use that same base so placement, drag and the guarded held pointer live in one place and the duplicated overrides go away. A per-class override or a small physics-only base would leave the event answers spread around again. That is the very thing the shared base is meant to end.

So placeItem now returns the base's Placed value. It takes the scene from the caller and reads the space from the view itself. It still refuses to build outside the bounds the physics file keeps, checked with isSanePoint, and gives back an empty Placed when the view has no space. I am dropping the scene check from placeItem. This assumes the base only calls make when it has a scene, and I need to confirm that in the base before relying on it. makeCircle and makeBox wrap placeItem with the right item type and createDefaultShape. dragPlaced becomes a follow function returning nothing. It casts the held object to ShapeItem with qobject_cast and ignores bad points. For finish I use the base's takeSelection, which should stand in for selectAndFocus. I should check that it clears the old selection and focuses the item in the same way.

The two rules, kCircleRule and kBoxRule, say the tool takes move and release and does not keep, claim clicks or take Control, going by the column comment I'm writing beside them. Since these flags now decide the event answers, one edge case needs care. A move with nothing held used to answer false. Now what it answers depends on how the base treats a move when nothing is held, so I need to confirm that in the base. Clearing the level mid-drag has to stay harmless. That rests on the base holding the object through a guarded pointer, so the qobject_cast in dragPlaced sees null.

In the header, CircleTool and PolyTool switch to DropItemTool. Their event overrides and QPointer members go, along with the forward declarations for CircleShapeItem and PolyShapeItem. The static defaults stay, because the make functions and likely other callers use createDefaultShape. SegmentTool keeps its own handlers because of the chain and handle logic. I am renaming its member to m_segment to follow the m_ prefix used for members elsewhere, such as m_pixmapKey. AbstractPhysicItemTool and its space() stay for SegmentTool.

For tests, heldAnswers pins, for each of the other tools, what it answers to a move, a click priority check, Shift, Control and release while holding its item. Circle and box rows should join it with move and release taken and Control and click left alone. The existing levelClearedWhilePlacing cases should keep passing for the physics tools. A placement outside the sane bounds should add nothing to the scene.